When the database is busy or the connection drops, one click of the administrator can produce several waits and several error boxes. This happens whenever a handler calls another guarded piece, or one click runs more than one handler. A screen whose opening reads under its own guard still opens, half-filled. A keyed dialog does its reads too late to stay closed when they fail. A dropped connection should be opened again on the next action. Other database refusals show only the database's raw words. Wanted: one wait and one box per action, no half-read windows, and a plain sentence first for every failure.

Today `Guarded` catches a `DbError` and calls `ShowDbError` straight away, and `ShowDbError` always puts up a box. When a guarded handler calls another guarded helper, the inner guard says the failure and returns. The outer code then runs its next statement, which waits on the locked database again and says it again. Two handlers wired to the same button behave the same way. `Screens::Create` catches a `DbError` from `Form_Load` to discard the screen. A screen that wraps its own reads in `Guard` probably swallows the error first, so the load looks successful and the window opens on nothing. For "other" errors, `Plain` returns nothing, so the box is only the database's text. Unlike the busy and lost boxes, it never says that the action was not carried out.

The root cause is that nothing knows where one action of the administrator begins and ends. The unit the user perceives is one input event, not one guard. I want a scoped action marker. `ConsoleApplication` opens an action around each input event, `Guarded` and `Form::closeEvent` open one when none is open, and `Create` and a new `ReadBeforeShow` open an opening action. Within one action, `ShowDbError` consults `Action::MaySayFailure()`, so only the first failure gets a box. The statements after the first failure should fail at once rather than wait again, so the test can count exactly one wait. Inside an opening action, `Guarded` rethrows instead of showing. The failure then reaches the screen code, which discards the window and says it once.

I could instead remove the nested guards from each screen, or add a "quiet" flag to every guard. Both depend on every screen author getting it right, and neither covers two handlers attached to one click. Tying the scope to the event loop and to the opening path covers the existing screens unchanged.

Keyed dialogs need a read step after the opener has set `Tag` and before the window becomes visible. `Form_Load` runs before the key is known, so I add a virtual `Form_Open`. `Show` runs it only when the container is not yet visible, and `ExecModal` runs it before going modal. On a `DbError` the screen is deleted and one box is shown; the caller gets null, or `ShowModal` simply returns. The reads may close the screen themselves, so I track it with a `QPointer`. For the lost connection, the first failure marks the connection lost. The next action should reopen it quietly, and if reopening fails, that action gets the lost box and the one after tries again. Separately, `CloseAll` should collect its windows first and close each once, since closing can change the table. Test support has to run under `ConsoleApplication`, and other suites expecting an "other" error need the new plain first line (`kRefusedLine`).

In this test file, the "other" rows of `errorTextPerStyle` gain the refused sentence plus a newline before the detail, for every style. I add a nested-guard test: both bodies run, there is one wait and one busy box, the next separate guard waits and says again, and after release the insert succeeds. A click test checks that two `OnClick` handlers produce one wait and one box for the first click, and one more box for the next. I register two small screens. One reads in `Form_Load` under its own `Guard`; it must not open, `Form_Load` must not count as finished, there is one number-and-text box, and later it opens with the real count. The other reads its `Tag`'s group name in `Form_Open`; it must not show while the database is held, and must show "财务组" afterwards.

The last test covers the connection. Closing it gives one lost box for a nested action, and the next action reopens silently. Pointing `ConnectionString` at a missing folder gives a lost box on each of two actions. Restoring the string lets the next action succeed and clears `Sql::ConnectionLost()`.